The window tests carry leftover scaffolding and repeated code. The web-page tests in the main-window suite still skip themselves when the log says web tests are "not available", but web page tests now exist in the build. Left in place, that guard could hide a real regression as a skip. The escape-cancel and close-during-test cases also each build the target for a held test by hand, in the same way. The main-window and menu-command suites each contain an identical routine that opens and activates the main window. I want the stale skips gone and the duplication folded away, with no change in what the tests check.

Right now `webPageFromWindow` and `escCancels` both look through the log for "not available" after running their test, and they call QSKIP if they find it. That made sense while web page tests were not in the build. They are now, so the guard no longer protects anything. If the window ever started reporting "not available" again, these tests would quietly skip instead of failing. I am removing both guards. From then on a web run that does not produce the expected URL, "Initiating Test to" line or "Test cancelled" line fails on the QCOMPARE that follows.

`escCancels` and `closeDuringTestCancelsIt` each build their target the same way. They start with "127.0.0.1" and then either append ":port/" for the web row or switch the window into server mode on that port. I am pulling this into one private helper, `HeldTestTarget(bool web, quint16 port)`. For web it returns "127.0.0.1:%1/" with the port. Otherwise it calls `UseServerMode(port)` and returns plain "127.0.0.1". The helper has a side effect on the window in the non-web case, so it has to run after `OpenWindow()`. The call sites already do that, because they open the window first and then ask for the target. The target string can then become a const local. The web form still ends in a slash, as before, so the URL the window builds should not change.

`OpenWindow()` in this suite and in the menu-command suite are copies of each other. Each creates a TfMain, shows it, activates it, waits for activation, warns if that fails, and returns the pointer. The shared test header is the natural home for this, since both suites already include it for the application runner. I am adding an inline `ShowMainWindow(std::unique_ptr<TfMain>&)` there. The header then needs TfMain.h and <memory>. Each suite's `OpenWindow()` shrinks to a single call into it. I am taking the unique_ptr by reference, not returning a fresh one, so that each fixture keeps owning `FWindow` and its cleanup keeps working unchanged. Alongside this, the two web test files that each define their own `unusedPort()` socket routine switch to a shared `unusedLoopbackPort()` from LoopbackPort.h. That header needs to exist and be linked into both tests. Its exact behaviour still needs a look, but the callers only need a free loopback port.

One edge case is that the web row of `escCancels` presses Esc once "Initiating" shows up. With the skip gone, that row fully depends on the web test actually starting against the HttpHold server. If the window ever falls back to a "not available" path, I now want a failure there.

The tests should still pin down what they already check. The web URL is echoed into `cbServerName` and into the first log line. Esc ends the run with "Test cancelled" as the last line, with no "not valid" or "ERROR" lines. Closing the window mid-test cancels the test. The Esc and close tests should each run for both the server-stream and web rows with no skips reported.